The benchmark sources each carry their own copy of the loopback networking setup: resolve 127.0.0.1, open a listener on a port the system picks, connect, and send or receive exact byte counts. The frame-parsing benchmark's BM_ISendOnLoopback also ignores every setup failure, so a failed resolve or bind runs on into a bad socket instead of skipping cleanly. I want one shared setup that every benchmark uses. Any setup failure should skip the benchmark with a clear message, and the listener should always be closed.

Right now BM_ISendOnLoopback builds a listener inline. It calls plat::Resolve, OpenSocket, Bind and Listen, then GetSockName, and checks none of the return values. If Resolve fails, r[0] is read from an empty vector. The port comes from AddressPort on the bound address and feeds SessionConnect. Further down, the function closes the listener by hand with CloseSocket, and only on the success path. When SessionConnect fails, the early return after SkipWithError leaks the listener.

Another benchmark file already had a Listener struct with a checked Open() and a destructor that closes fd. It also had its own SendAll, ReceiveAll, PutElement and ConnectLoopback copies, so these are moving into shared kox::bench headers. I'll use that shared Listener here rather than add checks to my own inline copy. If Open() fails, I call SkipWithError("no loopback listener") and return. Otherwise I pass listener.port to SessionConnect and Accept on listener.fd. The explicit CloseSocket(listener) at the end goes, because the destructor closes the socket on every path, including the failed-connect path.

The peer socket, the drain thread and FreeSession stay as they are. Destruction order still needs a look. The listener now closes at scope exit, after the peer is closed and the drain thread has joined, which should be harmless. For testing, the benchmark should run as before on a normal machine. If a listener can't be opened, for example when loopback is unavailable, it should report the skip message and not crash or hang.